The graph viewer's walkthrough only knows depth-first and breadth-first traversal. We also want to step through Dijkstra's shortest-path algorithm and Floyd–Warshall's, both in the window and in printed traces. Users reach them by the names "dijkstra" and "floyd". These algorithms differ from the traversals in several ways. Floyd–Warshall needs no start vertex. Dijkstra must refuse a graph with a negative edge. Floyd–Warshall can stop on a negative cycle. A finished run has a result that a trace should end with. After a run, clicking a vertex should show the shortest path to it. Today the walk abstraction can express none of this.

The walk interface is shaped around traversals. A walk supplies its listing, layout, opening scene and trace columns. `record` runs it from a start vertex and throws toolkit::Error only when that vertex is not in the graph. Nothing lets a walk say it needs no start, that it will not run on a graph, that a run ended without a result, or what the result is. After the end of a run, the window has no hook to react to a vertex press. So the two shortest-path walks cannot plug in without the window and the trace code learning about each algorithm by name.

I would rather widen the base class with virtual hooks whose defaults keep the traversals unchanged. The alternative is special-casing in the trace and window code, which the walkNamed factory pattern argues against.

The hooks are these. `needsStart` defaults to true, and a walk that returns false ignores `start`. `check` throws by default nothing; a walk overrides it to refuse the graph up front. `failure` returns the reason a run ended without a result, empty by default. `note` gives the text the window shows under its controls. `resultLines` gives the lines that close a trace. `answerClick` takes the graph, the end scene, the shown scene and the pressed vertex, and by default returns the shown scene unchanged, so depth- and breadth-first stay inert.

A refusal needs its own type, derived from toolkit::Error so existing catch sites still handle it. It carries an optional QByteArray of steps. The steps matter for Floyd–Warshall: a negative cycle is found mid-run, and the printed trace should still carry the lines of the pauses made up to the stop. Dijkstra's negative-edge refusal comes before any step, so its steps stay empty.

Dijkstra's refusal comes through `check`, before recording. Floyd–Warshall's negative cycle, by contrast, shows up as a failure on the end scene. traceOfFile then throws Refused with the trace built so far. The record comment has to say that it can throw Refused, and that the start-vertex error applies only to walks that need one.

The shortest-path walks also want their own named colours. Several of them reuse the traversal colours in the same senses: finished, chosen, reached, tree edge and relaxed edge. Two new ones, orange and magenta, mark the path shown after a run. The values are BGR-ordered, as the existing comments imply.

The walk header now includes toolkit/error.h and QByteArray. The trace function appends result lines only when `failure` on the end scene is empty. walkNamed gains the two names, and the unknown-name message lists all four.

Tests should pin down several things. The final lines of a Dijkstra trace are the distance and predecessor rows, with "∞" where there is no path and 0 for no predecessor. Floyd–Warshall gives one distance line per vertex, and its output is the same for any integer start. A negative edge makes Dijkstra throw Refused with empty steps. A negative cycle makes Floyd–Warshall throw with its message and no result lines.